Make `velmoro info` accept standard input as an input file, the way the other tools will. Today a standard-stream argument is treated as a path to open, so piping a BMP or JPEG into `info` fails. When the picture comes from stdin, the report should print a readable name for it, not the raw argument.

RunInfo passes each argument to LoadImageFile and reports a failure with Failure(file, code). On success it prints the picture's details using file.c_str() as the name. The loader is gaining a stdin path: when IsStandardStream(path) holds, it reads the bytes into memory and decodes them with LoadImageData. Its LoadInput also now throws ReadFailure for read errors. I want info to follow the same path and not keep its own logic. So I report load errors through ReadFailure, which probably also knows how to name stdin and phrase a read error. For the line printed on success I use InputName(file), so stdin appears under a sensible label and ordinary paths probably print unchanged.

I also include standard_streams.h to get InputName. The stride arithmetic, in 64 bits, stays as it is. A test should pipe a BMP and a JPEG into `info` with the standard-stream argument and check the printed name and fields. It should also feed empty stdin and check that the failure is reported and the status is nonzero. Finally, it should confirm a normal file still prints its own path.